The header comment for SplitModelText says the manufacturer is the "first word" and that spaces and tabs are trimmed. As I understand the split, that is not how it works. Readers and test writers need the comment to say exactly where the text is cut and what gets trimmed.

The declaration's comment says SplitModelText takes the first word as the manufacturer and the rest as the model, with spaces and tabs trimmed. "Word" suggests that any whitespace separates the two parts. As I read the function, though, the cut is made at the first space only. Spaces and tabs are then trimmed only at the ends of each part. So a tab between the first two words does not split them, and spacing inside the model stays as it is. I am rewording the comment rather than changing the behaviour, because the contract I want to document is the one the code already follows. The rest of the comment still holds: it returns false when the text holds no word and leaves both outputs untouched, and a single word becomes the manufacturer with an empty model.

Nothing else has to change for this. A test should fix the cases the old wording blurred: a tab between the first two words, repeated spaces inside the model, and a lone word padded with tabs. That way the comment and the behaviour cannot drift apart again.